When a sync overwrites a file in place, the version being replaced is lost. Nothing of it goes to the trash. If the overwritten copy was wanted, the user cannot get it back. What is wanted: before such a file is replaced, a copy of it goes into the system trash. The trash should record that copy under the file's own name and location, so that restoring it from the trash brings it back where it was, with its real name.

Right now MoveToTrash takes the entry's name and uses it for everything. It is the name fstatat looks up in the parent, and the name whose info file is reserved with O_EXCL in the trash. It also appears in the full path written into the .trashinfo, which comes from parent.RealPath() plus name. On a clash the numbered variants are built from it as well. For keeping an overwritten file, I want to copy it first to a temporary name in the same folder, using NewTempName and WriteEntryCopy, and then trash that temporary. A hard link would be cheaper, but it changes the entry's status, which the commit checks again. If I trash the copy with the current function, the trash records the temporary name, and a restore would bring back junk. So I split the two names. The entry that is stat'ed and moved stays `name`. The recorded path and the trash name and its suffixed variants come from `originalName`. MoveToTrash then becomes a thin call to MoveToTrashAs(parent, name, name, error), so existing callers behave as before.

The trash is still chosen by the temporary's device and the parent's real path. That works because the temporary lives in the same folder as the original. If trashing fails, the caller should unlink the temporary so no stray file is left behind. A test should trash a temp-named entry and check that the .trashinfo path and the files/ entry carry the original name. It should also check that a second keep of the same name gets the ".2" suffix.